When a disc is checked, the report says nothing about stretches the drive had to read again or mend. These still pass, but they show a dirty or worn disc. The report should list, per stretch, how often that happened, both in the app's report and as notes from the command-line check.

Today TDiscCheck::ReadStretch reads the frames, pushes the stretch into m_stretches and checks its sound. Any retries the drive made are lost. The disc layer can apparently give them up through TakeRereads, and a wrapping disc class forwards the call. The clean place to keep the count is the stretch itself, so each TStretch gets a Rereads field set right after reading. A new Rereads() method on the check turns every stretch with a count above zero into one sentence. I prefer this to adding them to Problems(), because rereads are not failures and must not change Passed(). In Run, the notes were built from disc->Notes() before the check ran. Now they have to be built after the check, joining the disc notes with the reread lines. The command-line runner prints each one as "Note:".

Stretches that read cleanly should produce no line. Because TakeRereads "takes", it probably resets the counter, which keeps counts from running over into the next stretch. That reset still needs a check on every disc implementation. A test should pin down three things: a stretch name and count appear in the sentence, zero counts are left out, and a passing check stays passing while the notes still carry the rereads.